The main window's bottom edge has only two text lines: the bold "Morvane Instruments: R41" on the left and the web address, right-aligned, on the right. Nothing shows what the instrument is or how it is used, so that strip looks bare beside the rest of the window. I want a picture of the R41 instrument at the bottom-left and a picture of the unit with its aerials at the bottom-right, with the two texts between them. The window should grow just enough to fit the pictures, and both texts must still show whole.

CreateCommonControls ends with two labels in the window's bottom strip. The bold maker's line sits at Place{120, 7500, 4800, 315} and the web address at Place{5400, 7500, 4920, 315}, right-aligned. The constructor sets the design size to 10440 by 8190 twips, so there is only a short margin below those labels. Nothing else goes at the bottom. Adding two pictures therefore means making the window taller and rearranging that strip.

Each picture gets a 1500 by 900 twip box: one at the left edge starting at 120, one at the right starting at 8820. The right one then ends at 10320, leaving the same 120 twip margin the left edge has inside the 10440 width. Their tops go at 7440, so they end at 8340. Raising the design height to 8520 leaves a small margin under them. The labels move down to 7740, which puts their middles close to the pictures' middles. The maker's line starts at 1740 with width 3600. The web address starts at 4980 with width 3720, so it ends at 8700, just short of the right picture. Those two label boxes overlap a little in the middle. The first text is left-aligned and the second right-aligned, so they probably do not collide, but I want to check that on screen.

I have the picture helpers draw each image at the size of its box, converted with forms::twipsToPixels, instead of scaling a fixed bitmap. That keeps lines sharp at any DPI. A single PictureSize constant serves both images, and it has to stay in step with the 1500 by 900 in the Place values. A small NewPicture helper, like NewLabel and NewButton, places a QLabel and sets its pixmap. InstrumentPicture::Instrument takes the model name "R41" and a size, and AerialToolPicture::Draw takes a size. I still need to confirm that both of those exist with those signatures, or write them. They need header includes, and so does forms/Twips.h.

A test should take a screenshot of the main window at its design size. It should check that neither bottom text is cut off and that both pictures land inside the client area at the right and left edges. It should also confirm that the taller window does not push the status bar or other controls out of place.